Today the supervisor can shut the machine down only after a fixed time on battery or when the battery voltage stays low. It already estimates the battery's charge and runtime left, but no shutdown rule acts on that estimate. Voltage is a poor guide under changing load. Users want to set a minimum runtime in seconds (--shutdown-runtime) and a minimum charge in percent (--shutdown-charge). On battery, dropping below either should trigger the shutdown command. It should behave like the voltage rule: a short grace period first, then a repeat of the command until line power returns.

Right now the header holds two mechanisms. One is the low-battery watch, VEXOlowBattery with VEXOlowBatteryStep. It counts seconds on battery below a voltage and gives a verdict of Now, then Again every VEXO_SHUTDOWN_REPEAT s. The other is the countdown timer, VEXOpowerWatch. VEXOshutdownRules bundles the watch and the timer. Nothing in it carries the charge or runtime estimate, even though the supervisor computes one. The new rules need somewhere to keep that estimate, their thresholds and their own below-threshold count.

I could fold the estimate into VEXOlowBattery. But that struct is keyed on volts, and its log message and event show a voltage. So I'll give the estimator a parallel watch in the rules struct. It holds runtimeS and chargePct from the settings (0 means off), the latest charge and runtime (negative means unknown), belowS, and repeatIn, which is -1 before it is set off. It also records which rule tripped, so the log can say "runtime" or "charge". The step function returns the same VEXOlowBatteryVerdict, so shutdownDue treats both watches alike. A setter, VEXOshutdownEstimate, lets the supervisor hand over the estimate before each second's step. The rules never reach into the estimator.

Edge cases matter. An unknown estimate must never count as below threshold, so both values are checked with >= 0 first. The comparisons are strict: runtime < runtimeS and charge*100 < chargePct. When both thresholds are 0 the step must return None and leave its state alone. Line power clears belowS and repeatIn. Once set off, the watch only counts down to the next repeat and does not re-check the thresholds. If the value bounces above the threshold, the below count resets to zero.

Other pieces have to change too. The settings need the two options. The NUT-style record should report battery.charge and battery.runtime, plus their .low values, and raise LB for the new rules. The start log has to describe the new rules, so its buffer grows. Tests should pin down several things: Now arrives exactly at VEXO_LOW_BATTERY_S consecutive seconds; Again repeats at VEXO_SHUTDOWN_REPEAT; line power resets everything; unknown values and disabled thresholds never fire; runtime takes precedence when both rules are broken.